A few struct definitions in this header have trailing comments that do not match the project's automatic formatter. In `audio_track`, `audio_programme` and `measurement`, the comments are lined up by hand in ways the formatter would change, so a formatting pass or check rewrites these lines. The header should come out of the formatter unchanged, with its comments aligned the way the formatter aligns them, so that formatting checks pass and later edits are not mixed with whitespace changes. Behaviour must stay exactly as it is.

The structs are correct. Only their layout differs from what the formatter produces. In `audio_track`, `stream` and `codec_id` put their comments in a wider column than needed. The run that starts at `format` has one long declaration that pushes its column far right, but `meter`, `programme`, `member` and `frames` still sit in the older, narrower column. `audio_programme` has the same mismatch from `format` through `read_back`. In `measurement`, the `track_of_stream` comment is three columns short of the `programmes` comment below it.

The formatter aligns trailing comments only across consecutive lines that have them. A member with no comment, such as `channels` or `sample_rate` in `audio_track`, ends a run. So `stream` and `codec_id` form their own short group and pull in to a narrow column, while everything from `format` down lines up under the `format` comment. I could shorten that comment or reflow it onto its own line to keep the columns tidier. I won't, because that changes wording. Running the formatter and keeping its output is the consistent choice, and it is probably the same pass that is reflowing long lines and sorting includes elsewhere in the project.

Nothing semantic changes. Member types, default initialisers, order and comment text all stay the same, so the struct layouts and everything built on them are unaffected. No new test is needed. The only thing worth confirming is that the file builds as before and that a second formatter run leaves it untouched.